Today the only way to get a save's game figures (turn, year, playing time, game score and the calculator's final score) is to load the save into the window: the base page records them as its texts are set, and the table of many saves and the comparison read them back from the page. Scoring a save therefore depends on the form. We want a save's figures, including its final score under the factors the user keeps, to come from the save and the calculator settings alone. The page should then hold only what it needs to show.

BasePage declares the calculator's value types itself: ScoreInputs, with Counted() adding the vassals' share to the own value for the first two parts only, and ScoreResults, with 64-bit parts and sums. Beside these it keeps a GameFigures member, figures_. Each field of figures_ stays empty until the page shows that value, Reset() clears it, and Figures() exposes it. That member is a copy of what the page displays, kept so that other views can read values rather than parse text. Its cost is that those views only work on a save that has passed through the page, and they share its reset and timing rules. ReloadsPage has the same arrangement with SessionFigures, and KavrelPage has ScoreShown().

I would rather make the calculation a pure function of the inputs and move the value types below the form. ScoreInputs and ScoreResults go into rules/Scores.h, which this header then includes, along with ScoreFactors from the analysis header and the Kavrel types. A CalculateScores free function there computes game and final parts from Counted(), the per-part factor, turn, limit and difficulty coefficient. With that in place the shadow copies can go entirely: figures_, Figures() and the line in Reset(), and the same in the Reloads and Kavrel pages. A parallel set of figures kept in sync with the texts would only invite drift.

Counted() must keep widening to int64 before adding the share, so parts near the 32-bit limit stay whole. Every caller of Figures() and ScoreShown() still needs a look, since each must now take its values from the save's facts. The existing test comparing Figures().finalScore with Results().finalSum should now compare the facts of the same save, scored with the factor the user kept, against the page's finalSum. That pins down that the page and the pure calculation agree.